Giving styles unique names is slower than it should be on documents with many styles. Every candidate name is lowercased again and again, both while checking it and when recording it. The names it produces should stay exactly the same, with less repeated work.

At present, uniqueStyleName tests each candidate with up to two calls to unique.toLower() in the loop condition, one for the m_styleNames lookup and one for the "normal" comparison, besides the isEmpty check. It then lowercases the chosen name once more to insert it. Each toLower makes a new QByteArray, and that cost adds up on every call. I want to keep one lowercase copy, uniqueLower, and update it only when unique changes inside the loop. When next is false, the candidate is probably still the written name, so I can reuse the lower value already computed. I need to check that unique really equals name on that path. A case-insensitive hash would also avoid the copies, but it changes m_styleNames everywhere, which is more than this needs.

I also reorder the test so the cheap empty and "normal" checks run before the hash lookup. The result is the same. A test should pin down that the output does not change in these cases: empty names, "Normal" in any case, names that differ only in case, and a name that collides with an already numbered one. The m_styleNumbers bookkeeping should also stay the same.